After a transfer ends and its watchdog is let go, that watchdog keeps running until its next time-out. When it wakes, it can still use up the retry count of a newer transfer or report an expiry against it. A discarded watchdog should never affect a later transfer.

Today ResetTransferBookkeeping clears m_bWatchdogRun on the current watchdog and moves it into m_oldWatchdogs without signalling its event, so the thread ends by itself. But TransferWatchdogProc only checks m_bWatchdogRun at the top of the loop. An orphaned thread that times out in WaitFor goes straight to m_nRetry.fetch_sub, and m_nRetry belongs to the exchange, not to the watchdog. If a new transfer has started and reset m_nRetry in the meantime, the old thread takes a retry from it. If the count reaches zero, it posts an expiry for a transfer it was never watching.

I want the check after the wait, not before it. I also do not want to reuse m_bWatchdogRun, because the loop condition already reads it and the problem is the code between the wait and the decrement. I will add a separate per-watchdog m_bStopped, set in ResetTransferBookkeeping, and break on it right after a time-out. Signalling the event instead would only loop back to the run check, but I prefer to keep the let-go-without-signal design, and the flag covers the time-out path directly. m_bStopped has to be declared atomic in CTransferWatchdog, like m_bWatchdogRun presumably is. A test should start a transfer, reset it, start another, and let the old watchdog time out. It should then check that the new transfer's retry count is unchanged and that no expiry is posted.